The reply side and the command side of the simulated line each keep their own copy of the same wake-up bookkeeping: a generation counter, a pending flag, a remembered clock so that a swapped-out test clock does not leave them stuck, and the same rounding helper for how long characters take on the wire. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both halves to share one wake-up and wire-timing behaviour, with paced delivery, cancel/clear and clock swapping all working exactly as they do today.

Today ReplyDelivery keeps m_generation, m_wakePending and m_wakeClock itself. Its private scheduleAt() converts an absolute time into a delay on systemClock() and captures the generation in the callback. deliver() starts a new generation when the pending wake-up belongs to a clock that is no longer the process clock, and cancel() bumps the generation and clears the flag. CommandWire does the same thing inline in its pump(), except that it passes a relative delay straight to clock.schedule(). Both files also define their own anonymous ceilDiv. So two classes hold the same small state machine and the same arithmetic, and the stale-clock check sits in two places.

I am moving the state machine into a small member object that both classes own. It is built with the owner and a callback that calls pump(). It offers scheduleAt(absoluteMs), stillPending(), reset() and generation(). stillPending() has to include the rule that a wake-up promised by a clock that has since been swapped out does not count. That lets deliver() and feed() replace their two-step "drop the stale wake-up, then check the flag" with a single condition. Whether it bumps the generation when it finds a stale clock, so that a late callback from the old clock is ignored, needs checking in the helper itself. The old code did bump it, and I want to keep that. I prefer a member object to a shared base class because both classes already derive from QObject, and the helper only needs an owner for the schedule context.

The loops that call out to a sink or handler currently compare m_generation before and after the call to notice a cancel() or clear() made from inside it. They now read generation() from the helper instead, so reset() must advance that number every time. Otherwise a sink that cancels mid-chunk would let pump() carry on with a queue that has been cleared. I keep ReplyDelivery's m_pumping guard as it is. Only the pending check next to it changes.

The wire timing moves into a shared header as well. wireMs(n, cps) gives how long n characters take to fully cross, which is the ceiling that ceilDiv computed. charsCrossed(elapsed, cps) is its inverse. The paced pump currently gets it with a plain floor of elapsed*cps/1000. That floor is exactly what makes character k count as arrived at start plus ceil((k+1)*1000/cps), so the shared function must keep that floor. The explanatory comment can move next to the helpers. The cap at size, the tick floor of kPaceTickMs and the clamp to lastCharAt stay as they are.

The edge cases are cps of zero, which neither path ever passes to the helpers because it is guarded earlier, and due times already in the past. scheduleAt should clamp the delay to zero, as the old scheduleAt did with qMax. CommandWire used to only schedule when heardAt was strictly in the future, so it never produced a negative delay, and it still only schedules in that case. The headers lose their generation, flag and clock fields. CommandWire loses its forward declaration of Clock. Both gain the new include.

Tests should pin down several things. Paced replies should still come out in the same chunks at the same clock times. A sink that calls cancel() during delivery should stop further output. A handler that calls clear() should stop the loop in CommandWire. Swapping the process clock while a wake-up is pending should not leave either class silent: the next deliver() or feed() should pump right away on the new clock.